The calendar-to-main-window tests test the same flow twice. openDay runs data rows for opening a day from the calendar. A separate test, dayOutsideThePeriod, picks a date outside the loaded period and checks the calendar's status message. Most of the setup and most of the checks are the same in both. I want the out-of-period case to become one more row of openDay. That row should still check that the calendar stays open with its message, that the main window is left as it was, that the daily input window is unchanged, and that no prompt is asked. The other related test files are being cleaned up in the same way.

Right now openDay takes data rows for monthlyFirst, inputOpen, doubleClick and date. It shows the main window, can open the daily input window, can switch to the monthly list, opens the calendar through OpenCalendar and activates the date with Activate. Then it checks the main state string, the selected list row and its date text. Only at the end does it confirm that the calendar is still visible, that its status text is empty, and that m_f.prompt.asked is empty. dayOutsideThePeriod repeats the same start, activates 20020101 with Enter, and checks for the status "この日は表示中の期間の外です", an unchanged MainState, no DailyInput and no prompts. The two tests differ only in the expected status text and in what happens to the main window.

I plan to add a QString "status" column. An empty value means the day opens normally. A non-empty value is the message the calendar should show, and in that case the main window has to stay as it was. Every existing row gets an empty QString. The new row is "a day outside the loaded period": no monthly list, no input window, Enter, date 20020101, with that message.

I could have kept the separate test and pulled the shared setup into a helper. Folding it into openDay is better because the checks that apply to every case can then run for every row. Before activation I capture MainState into a before value. After Activate, for every row, I check that the calendar is visible, that StatusText equals the expected status, and that no prompt was asked. These checks move up from the end of the test so they also run for the rejected row. When status is non-empty, I compare MainState with before, check that the presence of DailyInput() matches inputOpen, and return early. Otherwise the existing checks on the daily state and the list row run as they do now.

The DailyInput check is a little more general than the old !DailyInput() check. For the new row inputOpen is false, so it checks the same thing. Any future out-of-period row that opens the input window first would also check that the window is not closed. Capturing before happens after the optional input opening and monthly switch, so the comparison holds whatever state the main window reaches before the calendar opens. The status literal goes into the data row as a plain string literal. QTest's streaming has to turn it into a QString here, while the other rows pass QString() explicitly, and QTest's operator<< overload for const char* is what decides this.

Nothing else in this file depends on dayOutsideThePeriod, so dropping it from the private slots is the only declaration change. openDayAsksFirst stays as it is. The other test files are being tidied along the same lines. In the limits test, statusAtStart becomes the first step of confirmedDays. The two play store cases become data rows of nothingMadeBeforeTheFirstSession. The import tests get a ShowWith helper. None of those needs anything from this file.

The finished test should pin down three things. For every row, the calendar stays visible and shows exactly the expected status, empty for a successful open, and no prompt is raised. For the rejected date, the main window's state is byte-for-byte what it was before the calendar opened, and the daily input window is neither opened nor closed. For accepted dates, the daily view, the selected row and the row's date text match the date, as they do now.